Decoding a word in plain mode does not reuse the canonical letters that normalize can hand out for free. Instead it recomputes the plain check from the data units, and the batch path does this for every word. We want plain-mode decoding, single and batched, to use those letters where normalize already produces them. Words where it does not should keep working through the existing path.

Today DataText tells normalize where to write a word's canonical lower-case letters, followed by zeros up to 64 bytes, and that layout suits only the keyed check block. In plain mode decode_text passes a null DataText, and decode_many's plain branch calls the read_word overload, which passes none either. As a result, every plain word gets its check recomputed from units_to_digits plus plain_check_digits. A CRC over the text wants the letters at the end of the 64-byte block, with the zeros in front. So I am adding an at_end flag to DataText rather than a second struct, and the vectorised text_units_vbmi2 path receives it as an extra field of the braced argument it already takes. The default stays false, so keyed callers are unchanged.

Where len stays kNotWritten, for example a long word or one not read at the universal level, I fall back to the existing check. In the batch path that means collecting those words and running plain_check_digits on them in groups. I also move plain_check_matches into the header so the single-word path can share it, and I bound num_check_units by kMaxCheckUnits before comparing. Tests should confirm that plain decode accepts and rejects exactly as before, for words where the text is written and for words where it is not, in both decode_text and decode_many.